The GL menu tests already cover opening the main menu through the menu mode and walking back out with Back. No test yet follows what a player actually does. That path starts from the engine as start-up leaves it, with the game's callbacks and key bindings installed. The player presses Esc on the keyboard, sees the main menu with its logo texture, arrows down to "Quit", confirms, and picks "Yes". The wanted test must show that this keyboard-only path opens and pauses the menu, selects the right dialog, and ends the game by setting a non-zero quit code.

The existing GL test opens the menu directly, so the path through `install_callbacks`, `bind_keys` and the raw keyboard and special-key callbacks is never exercised with a real GL context. I want a test that begins there. It sends Esc as a press and then a release through `keyboard_callback`. It then checks that the "main_menu" dialog exists, is enabled, and is both the selected dialog and the engine's `menu_dialog`, and that the engine is paused with the menu enabled. Because a context exists here, I can also check that the logo, the first child and a `TexFrame`, holds a real GL texture, which the input tests without OpenGL cannot do.

The arrow keys move by the items' places. Those places come from layout and freeglut font metrics, so I call `arrange_children` the way the first drawing would before pressing the arrows. Pressing the special key 103 four times should take the cursor from "Resume" to "Quit". I check this with `index_of` rather than a hard-coded index, so the test survives reordering elsewhere in the menu.

Enter is a press and a release of key 13. It should open "confirm_quit", make that the enabled `menu_dialog`, and leave `quit()` at 0. After laying the confirm dialog out as well, a second Enter lands on its default "Yes" and must make `quit()` non-zero, the code that ends the main loop. Each check is tied to the engine's state and not to drawing, so the test follows the player's keyboard path through the real input layer.